The terminal table copies every component name it is given into a private list, only so that its views of those names stay valid. The Network already keeps the component lists, unchanged, ahead of the table, so these copies duplicate storage and add bookkeeping. Component names should be referenced the same way wire-end names in the experiment text already are.

Right now `componentTerminals` takes a `const QString&` and passes its address into `baseOf`. When the name is new, `baseOf` pushes a copy into `m_kept`. The copy shares the caller's buffer, so the view entered into `m_ids` and `m_bases` stays valid after the caller's string goes away. Wire-end names from `intern` need none of this, because they are views into `Network::text`, which outlives the table. Component names can work the same way. The Network declares `components` before `terminals` and leaves the lists unchanged, so each name's buffer lives as long as the table does.

So I am making `componentTerminals` take a `QStringView`, dropping the `kept` parameter from `baseOf`, and removing `m_kept` along with its reserve. I could keep the copies as a safety net, but that hides the real contract. It is better to state the contract in the Network comment: both the text and the component list come before the table and are never modified. The risk moves to the callers. They must pass views into `Network::components`, never into temporaries, and I still need to check each call site. A test should build a Network, intern component terminals, and confirm that `find` on "name∧" and "name∨" returns the same ids after construction finishes.